The Newton search for each principal phase's exact instant is hidden. It returns only a time, so no test can tell whether the search converges quickly or slowly. A wrong derivative, such as dividing by the Moon's rate alone instead of the rate less the Sun's, would still land on roughly the right instant but would take several extra steps, and nothing would notice. I want the tests to hold every phase in the span to the few steps the mathematics allows. Each instant the search reaches should also still match the reference table.

At the moment ExactInstant runs a Newton loop from MeanInstant, for at most kMaxSteps iterations. It breaks when a step falls under kLastStep and returns only t. The step count is thrown away. To test convergence I turn the loop into a Search that fills a PhaseSearch holding the unrounded unixSeconds and the step count. ExactInstant becomes a thin wrapper, so its result does not change. SearchPhase exposes Search in the header for tests only, and its comment says so. I prefer this to a debug counter or a logging hook because it keeps the computation single-sourced. The wrapper and the test drive the same code.

The bound comes from the error recurrence. The mean instant is at most about 0.75 day from the true one. Each step's error is about f''/(2f') times the square of the previous error. The relative rate f' is at least 10.8 deg/day, and f'' is at most about 0.5 deg/day², so the factor is 0.023 per day or less. That gives 0.75 day, then roughly 19 minutes, then about 0.3 s, so the third step is under a second and stops the search. A denominator of the Moon's rate alone converges only linearly, by about 1/13 per step, and would take five or six steps. A limit of three therefore catches exactly that mistake.

The test walks PhasesOfTheSpan and records the largest step count and which phase produced it, so a failure names the date. It also advances through principal-phases.csv in step with the phases. Where a reference row lies within 60 s of the phase's canonical time, it checks that the unrounded instant agrees within 60 s, which is about how closely the two reference programs agree. Phases with no matching row are skipped rather than failed.